Source files are opened for reading in different ways across the codebase. This file has its own local helper that refuses FIFOs, devices and folders. Other readers open whatever sits at the path, and the decryptor's input opens have no such check at all. Every place that reads a backup or user file should follow one rule for which paths are acceptable. That way a planted FIFO or device cannot hang or confuse a copy, and behaviour no longer depends on which call site happens to run.

In this file, CopyFileOut and MakePreviewCopyIn both go through a file-local OpenForReading. It opens with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the descriptor and rejects anything that is not S_ISREG, and finally clears O_NONBLOCK again so that reads block normally. The idea is sound, but it lives only here. ProbeFile, LoadWholeFile, the CBC decryptor and the backup file transfer each have their own variant, or no check at all. That is why I'm moving the logic into one shared platform helper, OpenRegularFileForReading, and having every reader call it.

Here the swap is mechanical. The helper returns a UniqueFd directly, so `in` is initialised from its result instead of being wrapped around a raw int. The `in.ok()` checks that gate the writer and the kInvalidParameter report stay as they are, and so does OpenForWriting. I don't pass a failure-reason out-parameter here, because both call sites only care about success. I also leave symlink following at the default, since only the manifest readers want links refused.

Callers elsewhere get small adjustments. ProbeFile maps the helper's missing/other failure onto kMissing/kUnreadable instead of inspecting errno. LoadWholeFile can drop its own S_ISREG test. Tests should pin down a few cases for CopyFileOut and MakePreviewCopyIn. A FIFO or a directory passed as the source must fail promptly with kInvalidParameter and must leave no destination file created. An ordinary file must still copy byte-for-byte, which confirms that blocking reads are restored after the open.